The tests still identify dialog controls by bare numeric IDs, both as literal strings and in comments. Readers can't tell which control is meant, and the tests drift silently when IDs are renumbered. Tests should refer to controls by meaning, using the named control constants.

In this test for adding a liquid medium, a comment explains the cold side's "unit3" setting as a list of raw numbers: 1210, 1156, 1157, 1163, 1256 and 1165. Those are probably control IDs. They tell a reader nothing, and they would go stale without warning if the IDs were renumbered. The assertion itself compares the stored value "0,1,0,1,0,0,2" and stays as it is. Only the explanation changes. It will describe the fields by meaning: a leading 0, then the units of density, conductivity, heat capacity, viscosity, alpha and wall viscosity.

The other view and dialog tests get the same treatment. Lookups such as findChild with "1377", "1427", "1135" or "1040" become QString::number of the named constant, for example sg::Gitter, sg::Ende, Statuszeile or SerienModus. Calls that select by 1134 become sprache::Sprache. I keep the expected values unchanged, but eintraege now collects every control that is not read-only instead of fixed lists, so tests using it check more than before. The tests should pass as they did.